The mate-detection tests depend on the whole game state and on the fake I/O port, even though the checks they exercise only look at the board, the influence maps and, for the move-result lookup, the move history. They also copy and compare boards through raw memory calls, which is brittle and hides what is being compared. I want these tests to build only the analysis data the AI needs, to hand the board-only and history-only checks just those pieces, and to copy and compare boards as plain values. Every expected result should stay the same.

Right now the fixture in this test file is `Fixture` from `fake_port.h`, with a `State&` into it. `mated()` saves the board with `std::memcpy` into an `int before[10][10]`, runs `詰めかMAN`, and checks the board with `std::memcmp`. `詰めかMAN_COM移動` receives the whole state, although the test's own comment says it "reads the board, not the maps". `調査_移動結果` also receives the whole state, and the test fills `s.hist.BAN_RIREKI` one move at a time using `std::memcpy` between history boards. The escape-square test clears `NIGEMICHI_BAN` with `std::memset`.

The reason for the change is that the AI code is moving onto its own footing. The mate header now sits under `ai/` rather than `core/`. Analysis functions take an `Analysis`, which holds `pos`, `inf` and `turn`. Functions that only need the position take the position directly, and history is a separate `History` object that is no longer stored inside the state. The test has to follow those signatures. `詰めかMAN_COM移動` therefore gets `s.pos`, and `調査_移動結果` gets a `History`. The fixture becomes `AiFixture` from `test_util.h`, so these tests stop pulling in the port fake at all.

Boards become a `Map` type that supports assignment and equality. That lets me write `const Map before = s.pos.BAN;` and then `EXPECT_EQ(s.pos.BAN, before)`. gtest can then report the mismatch itself, not just a nonzero memcmp result. History boards are copied with plain assignment (`h[1] = h[0]`), and `NIGEMICHI_BAN = {}` replaces the memset. I could keep the memory calls, but they depend on the exact layout of the type and say nothing about intent. I create the `History` with `std::make_unique` rather than on the stack, because it holds a board for every move up to at least `TESU_MAX`, so it is probably too large for the stack. Since the test owns it, it no longer borrows the fixture's state for something that state does not hold.

Some edge cases must survive the change. The "board not restored" check has to compare every square, as memcmp did, and that depends on `Map`'s equality covering the full array. The move-result test still checks that a move that changed nothing, move 0, and `TESU_MAX + 1` all leave the output parameters at -5. That last index only makes sense if the `History` keeps the bounds checking that the state-based version had, which still needs a look. The escape-square test depends on `NIGEMICHI_BAN` not being cleared by the survey itself, so the explicit reset between positions has to stay. Each secondary `AiFixture g` has to start out as clean as the old `Fixture` did.

Other test files need the same treatment. The danger and tactics tests switch to `AiFixture`/`Analysis`, and board-only helpers such as `調査_自守駒MAN_直進駒` and `調査_周辺状況` receive `s.pos`. Their `fill` helper takes a `Map&`, and the pinned-piece test compares boards as values. The move-and-setup tests still use `Fixture`/`State`, because they drive play code, but helpers like `clearBoard`, `調査_駒成`, `調査_2歩フラグ設定` and `pieceCount` take the position there too.

No expected value changes. The tests should continue to pin down the same things: a king that no COM piece reaches is never mated, a ranging check is blocked by a drop, double and adjacent checks are not, escape squares are counted, and the move result is the first filled square of a move. They should also keep proving that `詰めかMAN` restores the board exactly and that the COM-move check reads the board rather than the maps. Running them unchanged against the narrowed signatures is the evidence that the refactor preserves behaviour.